When linkmere writes a page to a file, it gives no sign of what it wrote. It should print one line on standard error after any successful write, in any format, stating how many links and folders went to which file. Nothing should print with --quiet. Scripted users and people who want silence still need that, and the exit status must stay the same.

Right now CreateFromCommandLine clears the progress display and checks for an interruption signal. It then returns ExitLeftOut when the outcome is Written and something was left out, and StatusOf(outcome) in every other case. A successful run says nothing. The report that RunCreate fills in already carries the counts, so the line can be built from report.counts and decision.choices.fileName. I'm putting it in a message helper next to LeftOutText and using std::to_string, so the digits stay plain whatever the locale. I'm restructuring the returns so that any outcome other than Written returns early with StatusOf. Only a real write prints the line, and only if !request.quiet. After that the function returns ExitLeftOut or ExitWritten. I'm assuming ExitWritten matches what StatusOf gave for Written, and that still needs a check.

The line has to come after any left-out or store-failure messages and after the progress clear. It also must not appear when a signal interrupted the run. Existing tests that compare standard error exactly need the line appended. A new test should check the default format, --no-subfolders (smaller counts), the bookmarks format, and --quiet. The keep-going case should show only the counts of what was kept.